When proxyconfig.cfg cannot be replaced (a folder where the file should be, a full disk, a read-only folder), the station's proxy dialog closes without saying anything. Its "Speichern" button and its connection test both behave this way. The live settings stay as they were, but the user believes the settings were saved, and whatever was typed, the password included, is gone.

Instead, both buttons should show that saving failed, naming the file and the system's reason. The dialog should stay open with every typed value. The old file and the live settings should stay untouched, and the connection test should not run. Once the file can be written again, "Speichern" should save and close. The viewer's connection-test form should behave the same way.

Today the dialog test for this case puts a folder named proxyconfig.cfg in the working directory, types an address and presses "Speichern". It then expects no notice, a hidden dialog and empty live settings. So the current behaviour is a silent close: the save step reports only false, and the dialog takes that as the end of the matter. The viewer form's test has the same shape, with a missing folder, and asserts that the form closes without a message.

The cause is that ProxyConfigFile::write returns a bare bool, so nothing above it knows why the write failed. I want write to hand back the reason through an optional out-parameter and keep the bool. That way callers that ignore the reason stay as they are. A single helper, writeFailureMessage, builds the text from the path and the reason, so the dialog and the viewer form say the same thing. The message is "Speichern der PROXY-Einstellungen gescheitert!", then LF and CR, the absolute path, ": " and the reason. ProxyDialogLogic::save gets an optional failure out-parameter with that text in the local 8-bit form the notices use. One catch: for an existing file that may not be written, QSaveFile words the refusal itself and leaves out the system's reason. In that case I ask the system with access() and use errno, and otherwise I keep QSaveFile's errorString. The reason from setPermissions has to be taken before cancelWriting overwrites it.

For the dialog test I run three situations: a folder in place of the file, a full disk and a read-only folder. Each runs through both "Speichern" and the connection test, and each gets its own subfolder that becomes the current directory, so the relative path resolves there. The full-disk and read-only setups come from the UnwritableFolder support helper. Where the machine cannot provide them, the test skips with the helper's explanation rather than failing. With a real old file in place, I first check that the dialog loaded it into the live settings, so "unchanged" means something.

The edge cases are what make this more than showing a box. The supervision timer must already be off when the notice appears, so I record supervision.isActive() from the notice hook. After the failure the dialog must stay visible and keep IP, port, user, the SOCKS choice and the use-proxy box. The password has to survive in the logic's ProxyPasswordEntry, not just in the widget. The connection test must not go ahead after a failed save. Its proxy is 127.0.0.1 on port 1, which would be refused at once and show a second box, so asserting exactly one notice pins this down.

After the failure, the helper's file must still hold the old bytes and no stray temporary files may be left in the folder. config.Proxy must equal what it was before the click. The test then makes the folder writable again, or removes the blocking directory. A second click on "Speichern" must then show nothing, close the dialog, write the typed values in SOCKS form and update the live settings to match.

The lower-level ProxyConfigFile test should also assert the reason strings for the directory and missing-folder cases, and that the message names the file by its absolute path. The shared message text belongs with the other login-test texts. I still need to check that the viewer form's save path passes its failure to its message box the same way.